The hhmmss[.sss] time decoding for this sentence type lives only in a private helper in this file. Other sentence parsers need exactly the same decoding, and copying it invites drift. The time parsing should be shared, with results here unchanged.

Right now `DecodeTimeField` sits in the anonymous namespace. It reads hour and minute as two-digit fixed-width integers at positions 7 and 9, and seconds as a double at position 11. Each read goes through `ClampedOffset` so it stays within `end`. It writes hour, minute and seconds into the `GpsFix` and returns minute*60 + hour*3600 + seconds, computed from the stored 8-bit values. The caller only stores that time once the whole sentence has decoded. Because the helper is file-local, no other parser can reuse it.

I'll move the helper into its own shared time-field unit, include it here, and delete the local copy, rather than exporting this file's anonymous-namespace function. The moved version has to keep the same offsets, the clamping against `end`, the uint8_t casts, and the deferred-store contract with the caller. Call sites in this file then resolve to the shared version, and the build needs to compile the new unit. A test should check, for a full sentence and for one cut off before the seconds, the hour, minute and seconds in the fix and the returned time of day.